The home field's ground looks flat and artificial. Grass and field textures repeat in an obvious grid with no larger variation. Every ground tile is also drawn at full cell resolution however far away it is, which wastes triangles across the whole field.

I want two things. First, broad, slow-varying patches across grass and field ground that break up the repetition without changing the overall brightness. Second, a coarser version of each tile for distant viewing that leaves no cracks or seams, either between blocks or between tiles. Other surfaces and the pond water should look as they do now.

Today `TileMesh` walks the tile's grid and asks `CHomeField::SurfaceAt` for each cell's surface. It emits two triangles per cell into that surface's part, sharing vertices per surface through the `indices` maps. Each vertex gets a height, a normal from `NormalAt` and texture coordinates from `UvAt`, and nothing else. So grass and field show only their repeating texture, and there is a single index list per part with no level of detail.

For the patches I want variation on a scale many texture repeats wide. One option is a second, large-scale texture blended in the material, but that doubles the sampling for every ground pixel. Instead I will put the patch shade into the vertex colour, so each pixel still samples one picture. The shading function from the zone-textures header gives a colour for a position in its unit square. I map each vertex's uv onto that square by dividing by a per-surface repeat count and wrapping with the fractional part, centred on the middle of the surface's first repeat. Grass spans 24 by 24 repeats and field 4 by 10, since field texture is already stretched differently. Surfaces with a zero repeat stay white and their parts are not marked coloured, so they look as before. One subtlety is that ambient plus sun bring the ground to roughly 1.2 times the vertex colour, and a plain material stops at 1. To avoid brightening the ground I scale the shade by 1/1.2.

For the distant version I add one LOD level at 600 units, with cells grouped into 5-by-5 blocks. The naive option is to sample every fifth grid point, but that leaves T-junctions against full-resolution neighbours and breaks wherever surfaces change within a block. So only blocks of a single surface get simplified: a fan from a new centre vertex to a rim. A rim side is one long edge only where the neighbouring block is also uniform. Otherwise it steps cell by cell, so it meets the neighbour's cells vertex for vertex. Mixed blocks are copied cell by cell into the LOD list. `uniform` returns false outside the tile, so tile borders always keep full cell resolution and meet adjacent tiles cleanly at either level.

The LOD indices reuse the same vertex buffers through the shared `vertex` cache. Only the block centres are new, and they are added uncached because they lie at half-cell positions. Extracting `addVertex` and `addCell` lets both passes share this code. I also need to record each cell's surface so the second pass need not call `SurfaceAt` again. `blocks` is `cells / kLodBlock`, so I must confirm that a tile's cell count is a multiple of 5. If it is not, the leftover cells would be missing from the LOD list.

Other files must support all this. `CGeometry` needs a coloured flag, a per-vertex colour and per-level index lists. `CMeshDesc` needs LOD distances. The mesh writer must emit vertex colours and LOD index buffers. The ground materials probably need to multiply in vertex colour, which is worth checking. `AddPondWater` is left alone.

Tests should check the following. A fully uniform tile produces fans of four triangles per interior block. Edge blocks produce stepped sides along the tile border. Every LOD rim vertex on a shared side coincides with a vertex used by the neighbouring block. Mixed blocks reproduce the full-resolution triangles. Non-patch surfaces carry no colour. Patch colours stay within the dimmed range and wrap continuously across repeats.